The temperature row always shows degrees Celsius, even when the user picks Fahrenheit in the settings panel. The unit choice is saved and the captions change, but the digits stay in Celsius. The row should show the temperature in the chosen unit, rounded to whole degrees. Readings from 100 up should show their real hundreds digit, since Fahrenheit goes well past 199. The high-temperature alarm should still trip at the same Celsius threshold whatever unit is shown. An unknown unit index should fall back to Celsius. Damaged frames should still show dashes.

Today TemperatureGlyphs takes only the raw value t, which is Celsius plus 40. It subtracts ZeroCelsius into a 64-bit value and returns nothing from NoTemperatureFrom up. Negative values get a minus cell and two digits, and below -99 ledBy turns them into dashes. From 100 up it calls threeDigits with a hard-coded 1 as the hundreds digit. That holds for Celsius, because anything under 199 raw tops out at 158. In Fahrenheit, raw 198 is 316, so the leading digit has to be computed as degrees / 100.

I'll give TemperatureGlyphs a unit parameter that defaults to Celsius, so other callers keep their behaviour. The degrees come from a shared conversion, which the settings panel also uses to show the threshold. I keep the alarm test in EvaluateTemperature on the raw value against HighTempSet plus ZeroCelsius. This makes the threshold stay Celsius by design, and the comment above it should say so. Converting the threshold into the display unit instead would add rounding differences between the row and the alarm. The unit comes from settings_.TemperatureUnitIndex through TemperatureUnitOf, which probably maps any unknown index to Celsius.

Now that a conversion runs before the range checks, extreme raw values such as INT_MIN should not reach it. I reject anything below a fixed low raw floor up front. Such values only come from damaged frames and already ended as dashes, so the row stays "---" in navy with no hot bit. Values between that floor and the -99 cut still go through ledBy's dash path. In Fahrenheit that now includes raw -59, which is -146 F.

Elsewhere, the window should take both unit indices at construction and on saving settings through one helper. The threshold edit box should show its value in the chosen unit while still stepping and storing Celsius.

The test should run one table over unit, raw value and expected row with status. It should keep the Celsius cases and add Fahrenheit ones: raw 0 gives -40, raw 22 rounds to 00, raw 77 gives 99 and raw 78 gives 100. Raw 110 should be 158 and not hot, raw 111 should be 160 and hot, and raw 198 should be 316. The dash cases and index 7 falling back to Celsius should be covered too.